The console tests let whatever is pending run while the simulated pause is in progress and after a window resize, so timers and window-system input can fire mid-check. They should settle only the queued work the checks need, so results are deterministic.

Today the fixture's `console.clock.duringPause` hook, the override in `RunWhileRunningStopsPausesAndStartsAgain`, and the resize check in the settings test all call `QApplication::processEvents()`. That drains everything pending: posted events, but also expired timers, socket notifiers and platform input. Inside a pause that can let unrelated work run re-entrantly, for example a timer in `frmRunService`. That could move the service state or close the modal window before the assertions look at `activeModalWidget()` and `state()`. The outcome then probably depends on timing. What the checks actually need is the posted work: layout requests after `resize(900, 600)`, and the queued updates that make the modal window current. So I'll use `QCoreApplication::sendPostedEvents()`, which delivers only posted events and nothing else.

The catch is that anything driven by a timer or by the event loop no longer advances during the pause. I still need to confirm that nothing the tests expect, such as showing the modal window or updating the state, relies on that. The same replacement belongs wherever else the tests pump events, in files I haven't touched yet. The tests should keep pinning down that the window is modal and the state is Stopped during the pause, and that the list keeps its 2-pixel left margin and a width 4 less than the central widget after the resize.